Large responses can be cut off for clients that read slowly. The send time-out bounds a single send call, and one call can be offered up to a gigabyte. Each send should be bounded so the time-out catches only a stalled client, not the size of what it asked for.

Right now send_all and send_all_gathered take long lengths and offer up to kMaxSend, 1L << 30 bytes, in one call. So one send time-out has to cover draining a huge buffer. The gathered path also refuses to gather once the body exceeds that cap. I am moving both helpers to std::size_t and capping each offer at 64 KiB. The first gathered call carries the head plus at most one 64 KiB piece of the body. Callers then have no reason to cast to long. In this file, send_head_and_body keeps head_length as head.size(). It casts the positive got from read_file to std::size_t only after the got <= 0 check, so no negative value wraps around.

The other callers need the same cleanup: the decoded-file streamer, send_response, send_unsatisfiable, and the fake in the tests. Lowering the per-call cap is simpler than relying on a huge time-out, and it keeps the zero-copy gather. One test should send a 3 MiB body and check three things: no single send is much over 64 KiB plus the head, there are at least 48 send calls, and the body arrives intact.